The import store tests carry their own raw SQL for writing and reading products and for reading the log. Other test files need the same reads and writes, so the code is copied in several places. Most of the tests here also check imports that finish normally, and those checks would be easier to keep up as data-driven golden cases. This file should keep only the runs that end in an error and the manual entry's behaviour around a run. One test also claims to cover a failed update but never stores the product it tries to update, so it needs correcting.

Today the Shop fixture in these tests writes products with a hard-coded twelve-placeholder INSERT into PLUTBL and commits. It reads committed products by opening a second Database on the folder's path, selecting the twelve columns in PLU order, and joining each row with '|', with nulls shown as "<null>". It reads the log with its own SELECT on LOGTBL. These are the same catalogue reads and writes other tests need, so I want Shop to delegate to shared test helpers that go through ProductTable rather than raw SQL. addProduct becomes a single-row insert through the shared writer, which commits as before. committedProducts takes the shared committed rows, formats each with the shared line formatter and turns its tabs into '|'. logTexts just forwards. kInsert is then no longer needed.

The risk is the exact text. The expected strings, such as "1|27123|27|ELMA|12.5|4|7|0|0|0|1|", were written against the old SQL formatting. The shared reader goes through Product with optional ints and Decimal4 turned back into doubles, so I have to check that the formatter prints 12.5, 1.5 and 1000 the same way and renders an empty changed mark as empty. I also need to see what it does with nulls. Replacing tabs with '|' is fine as long as no product name holds a tab, which none of the expected data does. The shared writer only sets the changed mark when the twelfth value is "E". addProduct passes an empty string, so seeded products stay unmarked, as the expected lines require.

Most tests here check a completed run: a fixed file with every column, the four old-records settings, Windows-1254 text in the error file, a clean run being logged and clearing the old HATA.TXT, delete-first with no data lines, values the columns cannot hold, a failing new product while merging, and a separated row without a product type in both entries. These are plainly input plus expected table, error lines and log, so they fit golden cases under the import case data. Keeping them here as C++ duplicates that work, and two copies drift apart. So I drop them from this file and leave a comment saying where the completed runs live now. Before dropping each one I need to confirm a matching golden case exists, including the "no update: an error line" branch of the product-type test.

What stays are runs that throw or touch nothing: the reading error test and the failed update, plus the manual entry tests further down. The failed-update test is wrong as it stands. Under "H" it never stores PLU 2, yet another test says a new product whose insert fails is a faulty line even when merging. So a not-stored PLU 2 under "H" is not the update path at all. I store PLU 2 first. Then its line, whose barcode prefix has no product type and so leaves the numeric columns empty, really is an update of a stored row, and that is what ends the import with a DbError.

The reshaped test should pin down four things. The committed table holds PLU 1 as imported and PLU 2 untouched, as "2|2700002|27|ESKİ|1.5|4|7|0|0|0|1|". There is no error file and no status text. progressEnded is 1, so the gauge and wait cursor are reset. The shared transaction still works afterwards: adding PLU 8 brings the committed count to three.

The failed-update test gets a note pointing to the golden case for merging a new product without a product type, so a reader knows where that half went. The new includes for the case loader and the shared catalogue rows come in with this.